A demonstration run changes channels without selecting a channel standard and without printing the channel header lines, so its output does not match an instrument run. When the station runs a demonstration, it should select the channel standard and print the headers the same way it does for the instrument. The demonstration class should keep only its own set-up, so that this work happens once and in one place.

Today DemoTestSet::InitializeTestSet fills in the demonstration ESN, the model and the firmware strings. It then sets CurrentChannel from m_firstChannel, clamped to the qint16 range, and sets the band to "W". After that, unless m_utils.isGenericFailureOnly(firstTestName, unitCount) is true, it copies the test name and calls SelectChannelStandard. That function does nothing: it only marks its argument unused. So a demonstration never gets a channel standard or headers, and the call only looks as if it does something. The station's test-set control now serves both the instrument and a demonstration. It leaves the demonstration's set-up to DemoTestSet, and it should select the standard and print the headers itself.

I could fill in DemoTestSet::SelectChannelStandard instead. But then the standard and the headers would live in two places, and a demonstration run under the station could select them twice. So I drop the call and the generic-failure check from InitializeTestSet. I leave the parameters unnamed instead of using Q_UNUSED, and I rewrite the comment in SelectChannelStandard to say who does the work. The skip for generic-failure-only runs must now be honoured by the station's control, and that still needs a look. I also need to check whether m_utils is still used in this file. A test should confirm that initialization still sets the ESN, model, firmware, clamped channel and band. A station demonstration run should select the standard and print the headers exactly once, and a generic-failure-only run should do neither.